The source tree does not follow one consistent layout. In the configuration record header, the trailing comments on the struct fields do not line up: one field's comment sits one column further right than all the others. Other files have the same kind of drift in indentation, line wrapping and short one-line functions. I want the header, and the other affected files, brought into the project's standard formatting, so that a formatting check passes cleanly and later edits produce only real changes. Nothing about behaviour, field order, types or defaults should change.

In `kelvoCfgValsRecord`, each member has a trailing comment. Nearly all of them are aligned to the same column. `uint64_t invalidation_poll_freq;` is the longest declaration, and its comment starts one column further right than the rest. An aligning formatter puts every comment in the block one space past the longest declaration. The other lines are therefore each one column short, and the header probably fails a format check as it stands. The same drift shows up elsewhere. The `PHP_INI_ENTRY` list is indented inside `PHP_INI_BEGIN()`. A tiny `defaults()` body is spread over several lines. Some test table entries and lambda cases run past the line limit. It all looks like one formatter pass that was never applied.

There are two ways to fix the header. I could shorten the one outlier so its comment moves left, or I could move every other comment one column right to match it. The outlier has the longest declaration, so moving it left would break the rule the formatter enforces, and the next formatter run would just undo my edit. So I am moving every other comment right to meet `invalidation_poll_freq`. That is what the formatter produces and it will leave alone. I am not touching the comment text, so the documented meanings stay exactly as they are, for example that `maxmemory` is 0 when the cache is off and that `log_fd` is -1 without a log.

The edge cases here are about keeping this whitespace-only. The members must keep their order and their types, `uint32_t`, `uint64_t`, `int32_t` and `FILE *`. The struct's layout matters because `extern kelvoCfgValsRecord kelvoCfgVals` is shared with code that reads the fields. The enums above the struct and the `extern` declaration after it stay as they are. In the other files, the reflowed initializers and `INSTANTIATE_TEST_SUITE_P` lists must keep every value, such as the `defaults()` tuple and the clamp cases, in the same order.

No new behavioural test is needed. What has to be pinned down is that the tree passes the formatting check without further edits. The existing settings-clamp and snprintf test suites should build and pass unchanged, which shows that the reformatting altered no values.